The JSON variant of our synchronous HTTP POST cannot be cut short. Once a request starts, the caller has to wait for it to finish or time out. Callers that shut down or move on need a way to cancel an in-flight POST_JSON call so that it returns early, and existing callers must not have to change.

Right now TsHttpHelper::POST_JSON builds the form body, logs the request, and calls the file-local send(url, body). That function fills an older::CurlOptions with method, headers and body and runs the request to the end. Nothing can interrupt it, so any thread that is blocked in POST_JSON stays blocked. CurlOptions already has a cancel field that takes an atomic flag. All I have to do is carry such a flag down to it.

I will add an optional const std::atomic<bool>* parameter that defaults to nullptr, both to send and to POST_JSON. The header needs the same default and an include of <atomic>. Because the default is nullptr, POST and the other senders that call send keep their current behaviour and compile unchanged. I am not adding a new variant of the function, because threading one flag through is smaller. A test should check that a call with no flag, or with a flag that stays false, behaves exactly as before, and that setting the flag to true during a slow request makes POST_JSON fail early with an error that is reported and logged.